Today the text layer only understands Latin-1: every string is read as characters 32–255. This works for the game's own texts, but an author who writes their own strings in UTF-8 cannot show Greek, Cyrillic, the euro sign or similar characters, even when the loaded face has those glyphs. We want UTF-8 text (written u8"...") to draw and measure with the face's real glyphs. Latin-1 characters must keep their current measures. Malformed bytes, and the built-in font past Latin-1, should show "?".

A second gap: the only ways to make an image are from a file or by grabbing the screen. We want to build one straight from pixels in memory, or from a pixmap.

The test file exercises the text and image layers against a real font file and the back buffer. At present a font's glyph set is a fixed block of 256 slots, filled by rasterising codes 32 to 255 from the face. Each string is read byte by byte as Latin-1. So there is no way to reach a character like Ω, even though FreeType would render it from the face. The other files move the glyph storage to a vector sized by the packer, and give each font a list of characters beyond Latin-1 that UTF-8 text has asked for. Each such character becomes glyph 256 plus its index, and the face is re-rasterised with that list. The new overloads take std::u8string_view, so the game's std::string texts keep their Latin-1 meaning and callers choose UTF-8 by writing u8"...".

I could have made every std::string UTF-8. That would break the game's existing Latin-1 strings, where byte 0xE9 means é. Keeping the two readings on separate types avoids guessing. The test should therefore check that u8"Café Wi" measures exactly like the Latin-1 "Caf\xE9 Wi". Growing the glyph set on demand means rebuilding the atlas. The measures of existing glyphs must survive that, so the test re-measures the Latin-1 string after asking for Ω, Ж, € and Ł.

For the characters beyond Latin-1, the checks are a positive width, non-empty ink, and ink that differs from the ink of "?". That shows the face's own glyph is drawn rather than a fallback. The check that "ΩΩ" is twice "Ω" confirms its advance is used consistently. For malformed input I pick an invalid lead byte (\xFF), an overlong encoding (\xC0\xAF), a surrogate (\xED\xA0\x80) and a truncated sequence (\xE2\x82). The header only promises that a malformed byte reads as "?", and a decoder might emit one or several replacements per bad sequence. So the test asks only for a positive whole multiple of the width of "?". Drawing "ΩЖ" should light pixels starting at the draw x and ending near its measured width, with a couple of pixels of slack for antialiasing. With the built-in font, characters beyond Latin-1 become "?", so u8"Ω€" matches "??", while é still matches its Latin-1 byte.

For images, the layer already builds images from a Picture. A function taking a width, a height and a span of ARGB pixels fits naturally. It rejects sizes PictureSizeAllowed refuses and spans shorter than width times height. A pixmap-to-image function can forward the pixmap's picture to it and return empty for a null pixmap. Passing a span, not a vector, lets callers hand over part of a buffer. That is also how the test builds the too-short case: the first 31 of 32 pixels. A zero width must also fail.

The drawing test turns off auto-centred handles so the top-left lands at the draw point. It draws a red-top-row image at (20, 20), and a pixmap image whose bottom row is green at (40, 20). Then it reads back the grabbed pixels: red at (23, 20), black at (23, 22), green at (43, 23), black at (43, 20). Black rather than white at those points shows the image's opaque black pixels were drawn, not missing.

The test file needs the span header for std::span(...).first. The header gains span and string_view includes for the new signatures. The image and pixmap sources gain their implementations.